After the database server restarts, the first query or transaction start on a connection fails with a database error, even when nothing could have been lost. The failure comes from the old attachment being dead. When the loss undid nothing, the call that found it should run once more on a new connection. That is the case when the transaction only reads committed rows, or when no statement has run in it yet. That way the first access after a server restart succeeds. Work that may have written must still never be replayed silently.

Today StartTransaction checks the state, ensures the attachment, and begins the handle. On a database error it calls NoteError and rethrows, so a start that hits a dead attachment simply fails. A transaction broken by the loss stays broken until it is rolled back, even a read-only, read-committed one, or one in which nothing has run. I will split the single start into Begin. StartTransaction marks the call with the connection's MarkCall and, when Begin throws EDatabaseError and FoundLostBy(mark) says this call discovered the loss, calls Begin once more. I deliberately do not retry on time-outs, on a connection already known lost, or after a reopen during the call, because that could loop or ask a silent server twice.

To know whether a loss undid anything, I track ran_ (reset in Begin, set through StatementRan by the query) and reads_committed_only_, computed once in the constructor from params containing both "read" and "read_committed". BeginAgain revives a broken transaction only when MayBeginAgain holds. If the restart fails, it stays broken while no handle exists. Queries call BeginAgain in Activate and wrap prepare, open and exec in a single retry. Tests should pin a few things down. A loss on the first start retries once, not twice. A loss after a statement on a writing transaction leaves it broken. A read-committed read-only transaction revives. A time-out is not retried.